The drawing effects object reaches straight into the main window: its private canvas, the ui widgets, the recompute run counter, the seams' pause and the exit button handler. That ties it to TPirolex's internals, so it cannot be built or tested without a whole window. It should work only with the parts it is handed. Stopping an animation should still hold until the next picture begins.

Today WindowEffects holds a TPirolex reference and uses window_.canvas_.Present(), window_.ui_.Image1, Gauge1, ToolButton5, window_.seams_.pause and window_.ToolButton5Click(). Stopping works by storing window_.recomputeRuns_ in stoppedRun_, and Pause compares against the current run. So the class depends on private members and on a counter owned by the window. I'll hand it a small struct of the pieces it actually touches: present and pause as std::function, the picture widget, the Gauge, the exit button, and an exit callback. Forward declarations of QWidget and Gauge are enough in the header.

Without recomputeRuns_, the "stopped for this run only" logic needs another trigger. Instead of passing in a counter getter, I'll keep a plain stopped_ flag. StopAnimation sets it, and a NewPicture() call clears it. The window probably has to call NewPicture() wherever a recompute begins, and it has to build the parts when it constructs the effects. Those call sites need a look. A test can build WindowEffects with fake parts and check a few things. After StopAnimation, Pause returns without calling pause. After NewPicture, it pauses again. Animating() is true only while pause runs.